The rsmax and rsmin window functions spend too much time when frames are large, because each new row goes into the kept candidate list the moment it arrives. New rows should be gathered and brought into the list in groups, at a reading or when a row leaves the frame. The visible results must not change: the same rows kept in the same order, and the same two best values, including with ties and infinities. If memory runs out while those gathered rows are brought in, the query should report "out of memory" and not give a wrong value.

Today each step of rsmax or rsmin adds its value straight into `PairCandidates`, so every row pays for its own insertion and pruning right away. The inverse step, `rankInverse`, calls `leave` on `largest` or `smallest` with nothing around it. `rsmaxValue` and `rsminValue` read the pair through `largestPair` or `smallestPair` directly after `statsRecordForFinal`. Nothing in that path can allocate in a way the caller has to handle. Most of that per-row work is probably wasted, because a frame only needs the candidates in their final form when someone reads them or drops a row.

My plan is to keep eager insertion as `addNow` and have `add` only hold rows in a batch. The batch then goes into the list when it is needed. I could hide that settling inside the pair readers. I would rather do it in one visible place. That place is a `settleRanked<Largest>` helper called at the start of the two value functions, while for the inverse step the settling happens inside `leave`. Settling can allocate, so a `std::bad_alloc` there must not escape into SQLite. The helper catches it, calls `sqlite_set_result_nomem`, and returns false so the value function stops early. `rankInverse` wraps `leave` the same way and returns before it bumps `values->left`. The record is reached through a const `StatsContext`, but `ranked` is a pointer, so settling through it still works. A null `ranked` settles trivially.

The edge cases are where a batch could drift from what row-by-row insertion gives. Ties must keep the same survivors in the same entry order. A run of rows can be longer than one batch. Rows can leave while new ones are still waiting in the batch. Infinities also matter: a value of -INFINITY or INFINITY must never be treated as a "nothing yet" sentinel while the batch is merged, or a real candidate gets lost.

The test should run batched and plain instances side by side, both largest and smallest, and compare the rows from `inEntryOrder` after every round. It should also check `candidatesBestTwo` against a brute-force `bestTwo` over the live frame. The inputs should cover ties drawn from a few integers, strictly ascending values (so few rows survive), descending values (so many survive), uniform doubles, and a mix heavy in infinities. Run lengths should sometimes reach up to 400 rows, to pass a batch boundary. Each round should remove up to about half the frame, so that leaving is mixed in with rows that have not been settled yet.